If the editor quits unexpectedly, whatever unsaved channel edits there were are lost. The editor should keep a recovery copy as it goes, and on the next start offer to restore it. The restored data should come back exactly as it was, bouquet names included, still marked unsaved and tied to its original file path, if any.

The document can take data in today only through file open and AcceptUpload. AcceptUpload copies at most the given bytes into the raw image and then applies per-variant handling, which for a small image includes clearing the bouquet table. A recovery copy is different. It is the working image the editor built itself from its own tables, always in the large layout, and it has to come back whole. So I am adding RestoreWorkImage to CImageDocument rather than reusing AcceptUpload, since the upload path's bouquet clearing and flag handling would not preserve every table as it was. RestoreWorkImage sets m_nVariant to 2, copies exactly Image::kLargeSize bytes into GetRawImage, and rebuilds the tables with ImageToTables(2). It also sets m_szFilePath to the given path, which may be empty, clears m_bNoData and sets m_bSaved to false so the data reads as unsaved.

Some other pieces have to change along with it. On the database side, BuildWorkImage lets a snapshot be laid out into a separate buffer. CVolmarenDoc needs an OpenRecovered entry that starts a fresh history marked unsaved. There also has to be a signal for when the person discards their changes, so the recovery copy can be dropped. A test should check that restoring from a built work image gives back identical tables, bouquet names included, and that the document is reported as unsaved under the given path.